The script viewer makes a full widget item for every line of every loaded script. A script of millions of lines, or one with long runs of empty lines, costs memory and time for each line. The viewer should cost only what it actually shows, while keeping every line numbered and breakpoints working.

Today AddScriptLine builds a QTreeWidgetItem for each line, with its text, icon and breakpoint role. ToggleBreakpointAt takes such an item. The gallery test reaches into scriptTree(0)->topLevelItem(n) to pick the lines it toggles. For huge scripts, that item per line is the cost. I'm replacing the QTreeWidget with a uniform-row view backed by a page model that reads the processor's stored lines and makes a node only when it is displayed. I prefer this to tuning QTreeWidget, because QTreeWidget needs the items to exist.

Once items are gone, the public interface can't hand them out. ToggleBreakpointAt therefore takes a line index, with -1 meaning no line. Tests read nodes through nodeText and nodeCount. The load announces lines in runs, so a line already shown has to be skipped. In this gallery test, the two toggle calls become plain line numbers, and the QTreeWidget include goes away. The test should still produce the same gallery.